If an object or tile is queued for destruction and everything is then deleted in bulk with DestroyAllObjects or DestroyAllTiles, the queue seems to keep the stale entry. On the next Update the factory could then delete whatever new object or tile was created at the same address, or delete the old one a second time. A bulk delete should also forget anything queued, so later frames only touch live things. Tests should guard this.

As I understand the factory, Update deletes every entry in mDestroySet, and a bulk delete probably frees everything without emptying that set. The set would then hold a dangling pointer. Allocators often reuse addresses, so a fresh object made right after the bulk delete can sit at the old address. Update would then destroy it. Checking in Update whether a pointer is still in mObjects or mTiles would not help, because the reused address really is live by then. The only correct fix is for DestroyAllObjects and DestroyAllTiles to clear mDestroySet themselves, since they already own every queued entry. I still need to look at both bulk paths in the factory to confirm this.

In the tile test, I queue the remaining tile, call DestroyAllTiles, and check that both mTiles and mDestroySet end up empty. In the object test, I create "Y" with a Probe component whose deletion counter is shared, queue it, and call DestroyAllObjects. The counter must go from 1 to 2, which shows the object was deleted exactly once, and the set must be empty. Then I create "Z", run Update, and check that mObjects still holds Z's id. That catches the address-reuse case, because the old code would delete Z. Since the object test now covers this, I rename it to say an object is deleted once whether it is queued twice or flushed by a bulk delete.